Each fuzz target makes its own scratch folder. Each copy tries memory-backed storage first, falls back to /tmp, aborts if neither works, and removes the folder at exit. That block is pasted word for word into several harnesses, so any fix or tweak has to be repeated in every one and the copies can drift apart. One shared way to get the scratch folder is wanted, with the same behaviour as now.

In this harness the static `root` lambda first calls `mkdtemp` on a `/dev/shm/calvaro-fuzz-XXXXXX` template. The comment gives the reason: every write is fsynced, and a folder in memory keeps the runs quick. If that fails it retries under `/tmp`, and if that also fails it calls `std::abort`. It keeps the path in a function-local static and registers an `atexit` handler that runs `remove_all` on it. The advertising-identity harness carries the same code and also calls `FileSystem::setHome` on the result, so this is clearly duplication across targets. I'm moving it into a shared `fuzz::scratchFolder()` helper in its own header. It should return a reference to a path that is created once and lives until exit, so the helper keeps the static and the `atexit` cleanup itself.

Because the helper's result is already stable, this harness can bind `root` as a plain `const fs::path&` with no static of its own. The per-run `remove_all` of `Preferences` stays as it is. With the `mkdtemp` calls gone, neither harness needs `<unistd.h>`, so I drop that include. I should grep for any other fuzz targets that still have their own copy of this block. The helper's definition needs `<unistd.h>`, must keep the same fallback order and abort, and needs a single atexit registration per process. A check worth making is that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone once the process exits.